The rule for what counts as a vCard property or group name (letters, digits, "-", "_", with at most one "group." prefix) is written out separately in several parsing and validation paths. They should share one definition so they cannot drift apart and disagree on the same line.

Right now the grammar check, headFollowsGrammar, and the lost-fold detector, isPropertyWithoutColon, each carry their own copy of the name-character predicate (isNameToken in one, isNameCharacter in the other). Each also has the same token lambda that scans a name, an optional ".", and a second name. parseVCardLine uses isNameCharacter too. If one copy gains a character or changes how groups are handled, the readers will quietly disagree about whether a line is a property. So I'll put a public predicate and a function that returns where "[group "."] name" ends at the start of a line, or npos, into the shared vCard code next to escapeVCardText. All three callers will use the predicate, and the grammar check and the lost-fold detector will also use the function.

The parameter-name scan in headFollowsGrammar still needs the bare token loop, so I'll write that inline with the shared predicate. In isPropertyWithoutColon, npos needs no separate check: the existing `i >= line.size()` test already returns false for it. headFollowsGrammar has to test for npos explicitly. Tests should pin down that "item1.TEL;TYPE=home:x" passes, and that ".TEL", "item1.:x" and a line starting with ";" fail in both paths. The two paths should give the same answers as before.